The test that toggles every effect on and off in the web at block sizes 32, 512 and 2048 only passes or fails against its 1.25× bound. When it passes, there is no sign of how close the switching steps came to that limit, so a ramp that is slowly getting worse stays hidden until it breaks the test. For each block size I want the test to report the largest switching step relative to the signal's own step. That margin should be visible on every run, not only on failure.

Right now the test builds a reference `own` for each block size and each effect. It is the larger of the dry signal's largest sample-to-sample step and the wet signal's largest step past its settling region. The test then measures the largest step around the switch-on point and, in a separate block-by-block run, around the switch-off point. Both checks use EXPECT_LE against 1.25 times `own` plus a small epsilon. The measured values are used once, inline, and then thrown away, so a passing run says nothing about the margin.

I plan to keep each measured step in a local, `onStep` and `offStep`, and assert on those exactly as before, so the pass/fail condition stays the same. Per block size I track a running `worst`, which is the maximum of step divided by `own` over all effects and both directions. After the effect loop finishes I print it once per block size with printf. That needs braces around the block-size loop body so `worst` is reset for each size. A single line per block size stays readable; a line for every effect and direction would flood the output. A ratio is better than the raw step because it compares directly with the 1.25 bound.

One edge case is `own` being zero, which would make the ratio infinite or NaN. The assertion already tolerates that through its epsilon. The printed value is only informational and does not affect the result. printf has to be available here, probably through <cstdio>, which still needs a look. No new assertions are needed, since the existing bounds still pin down the behaviour.